Converting a VRM playlist to M3U trusts whatever file it is given. If the chosen file holds no "<smil>" line and no media line, it is not a VRM playlist. It might be an M3U playlist, a group file or plain text. Today the run still reports success and writes an M3U holding only the header, which can replace the playlist the user already had. The conversion should refuse such a file before anything is written, say that it is not a PCDJ FX VRM playlist, and leave the output directory untouched.

Right now the VRM-to-M3U engine accepts any text. The table in the OneLinePerMediaLine test shows this. "not a playlist at all", the lines indented the wrong way or written in another case, and a file whose lines end in lone LFs all finish with RunStatus::Done and a written list.m3u holding no tracks. The only guard against a non-VRM source is the command line's refuseNonVrmSource helper in its context code, so any front end that calls the engine directly gets no such check.

I'm moving that test into the engine so every caller gets it. It becomes a refuseNonVrmPlaylist(path) in the convert namespace, and ConvertVrmToM3u calls it right after refuseFileToFile and before events.started(). That order means a refused run never reports having started, and nothing is opened for writing. I'm dropping the command-line helper rather than keeping two copies that could drift apart. A file that cannot be read still gets nullopt from the new function, because the conversion already reports its own read failure and I don't want two messages for one fault. The group conversion probably wants the same guard for the playlist the user picked. So the VrmToIni inputs gain an optional chosenPlaylist, and Form3 fills it only when the picker's selected file belongs to the group being converted.

The edge cases come from how the reader splits lines, and the refusal has to split them the same way. A lone LF does not end a line, so "<smil>\n…" is one long line that matches neither form and must be refused. A lone CR does end a line, so that case stays a valid one-track playlist. The "no tracks" case still has its "<smil>" line, so it must still convert to an empty M3U rather than be refused.

In the test, each table entry gets a refused flag that defaults to false, and I set it on the three non-VRM cases. For those, the test should check four things: the status is RunStatus::Refused, the course records kRefused, exactly one message appears and it contains "is not a PCDJ FX VRM playlist", and no list.m3u exists in the output directory. The remaining cases keep their existing Done checks.